The capture window misleads the operator in several small ways. With no scanner open, the contrast slider can be moved, but nothing is set and the box beside it still reads 0. When a capture comes back with an error, the window silently returns to the finger prompt, and without a sound device the error beeps are lost. After a scanner is unplugged and plugged back in, stale finger colours and the lost sequence keep capture from starting straight away. An open that succeeds with a warning gives no hint to press "Iniciar". The NFIQ box also keeps showing the previous finger's score.

Today the test for the idle window moves the slider with setValue(12) and only checks that m_txtContrast still reads "0". In m_sliderContrastChange, a handle of -1 returns early. The box stays right, but the slider is left at 12, so the two disagree. In ResultStatuses, a failed capture is expected to leave m_txtStatusMessage back at kPrompt, as if nothing had happened. The station-level fault test expects the same thing with "Por favor coloque el Indice Derecho en el scanner...". The only signal of the error is a beep, and on a machine without a sound device there is nothing at all.

For the slider, I keep it enabled when auto contrast is unchecked. The existing test checks isEnabled, and the layout expects it to be usable. Instead, the handler puts the slider back to the value its box shows when there is no scanner, using a QSignalBlocker so the reset does not re-enter the handler. I drive the test with a PageUp key click on the focused slider rather than setValue, because that is how an operator moves it. The test then asserts both the box text and the slider value are 0.

For a failed capture, the window must stay on step 0 and emit no events. The station test also expects no message requests, so a modal box is out. The error goes to two places. The status line reads "-- Dedo plano -- error de captura (Código = -304)" followed by the instruction to press "Detener" and then "Iniciar". The same error text appears in the text overlay over the preview, at overlay index 1, in IBSU_RGB(255, 0, 0). The exact status string has to change in the station test as well. Where that text is built still needs a careful look so the code and the sequence name come out as written.

Scanner loss is the other gap. Once the SDK gives a real answer, UMScannerLost now zeroes FFingerQuality and clears FPlatenAlert and FBlinkPhase. It then redraws through a DrawIndicators split out of UMDrawQuality, because UMDrawQuality bails out when FDeviceHandle is -1 and so cannot grey the indicators. It also remembers the selected sequence when one is chosen, in FSequenceBeforeLoss. The new test detaches the scanner and checks that all four indicators are grey and Start is disabled. It then attaches a WATSON and expects the device combo at index 1, "Dedo plano" back in the sequence combo, and Start enabled. After a click, step 0 should show the prompt. The code that reselects the remembered sequence on refresh probably lives in the device-refresh path and needs checking there.

Two smaller cases matter as well. When the open returns a warning such as old firmware, the handle is valid, so the status line should say "Scanner abierto con advertencia (Código = 2): presione \"Iniciar\" para capturar" and Start should be enabled before the click. The NFIQ box should be emptied when the next finger's capture begins. The test uses the fake NFIQ library to get "2-0-0-0" and sets a new finger name. It then shows the window again and expects an empty m_txtNFIQScore at step 0. Error results must not also clear the prompt wording for successful captures. Those paths stay checked by the saved cases.

The tests should pin the exact strings, the red colour, the slider value after a rejected move, the grey indicators after loss, and the restored sequence and enabled Start after reattach. The station fault test's expected status line changes with them.